ID3v1 tags, and probably ID3v2 texts written without a declared encoding, come out wrong when the file was tagged in a legacy multi-byte code page. The bytes are kept as they stand, so titles and artists show as garbage. Such texts should be read in the user's home code page, so that they display correctly.

Today ReadKind passes only the source and info to ReadId3v2Tag. For ID3v1 it falls back when that reader fails or leaves the title exactly empty, and then hands ReadId3v1Tag just the genre table. FieldText in the ID3v1 reader takes the field's bytes up to the first zero and trims them raw. Nothing converts them from the code page they were written in. The fix is a LegacyTextConverter carried in TagTables next to the genre and attribute tables. Both MP3 readers then receive tables.legacyText. I want it in TagTables rather than a global because the read-ahead worker builds its own converter per thread in Serve, which suggests it keeps state and is passed non-const.

In ReadKind only the arguments change. The fallback condition stays as it is, including the deliberate rule that a blank title counts as a title. The other callers have to pass the converter too: the corpus and regression tests, OwnedTagTables, and TrackReadAhead. Conversion has to come before trimming, so that a full-width space is trimmed as one character. A field with no zero byte may have cut its last character in half, so it needs the MayBeCut mode. The tests should pin down the full-width trim and a cut final character, and check that every reader still reads every corpus file without harm.